The tray icon's menu offers only a close entry, so once a window is hidden to the tray there is no obvious way to bring it back from the menu. Tests also cannot control whether a notification area is present. The tray menu should offer a way to show the window again and make it the default action. Tests should be able to decide whether the tray is available, without depending on the machine they run on.

Today NotificationIcon builds its menu with a single action, titled by closeTitle, named "trayClose" and wired to closeRequested. Callers such as CLauncherTranslucentDlg::OnShowing call QSystemTrayIcon::isSystemTrayAvailable directly. That ties the autorun path, and the game window's tray button, to whatever the test machine happens to provide. I'll add a static Available() that returns a test override when one is set and otherwise asks Qt. A file-local std::optional<bool> holds the override, and SetAvailableForTesting takes std::nullopt to clear it, so a teardown can reset it. This beats mocking Qt, and the callers switch to Available().

For the menu, the constructor takes a showTitle. When it is non-empty, a "trayShow" action goes in ahead of close, emits a showRequested signal and becomes the menu's default action. An empty title keeps today's close-only menu. The header needs the new signal, the extra parameter and the two statics, and callers need to connect showRequested. Tests should check that "trayShow" exists and emits the signal, and that forcing the tray to be unavailable makes the game window's tray button take the no-tray path rather than hiding the window.